The color dialog's tooltip window is only released when the form object is deleted. If the form's window is destroyed and recreated, the old tooltips linger, or new hints end up with an owner that no longer exists. Hint lifetime should follow the form's window instead.

Right now the destructor of TsColorDialogForm calls DestroyWindow on FHints and leaves the handle in place. The tooltip is owned by the form's window, though, and in VCL that window can be destroyed and recreated while the form object stays alive. When that happens, FHints still holds the handle of a tooltip whose owner is gone. Windows most likely tears down owned windows along with their owner, so what remains is a dead handle that the destructor later passes to DestroyWindow, and any code checking FHints would believe hints still exist.

WndProc already runs cleanup on WM_DESTROY by calling ReleaseDrag, so I'll destroy the tooltip there and set FHints to nullptr. Code that creates hints should then see an empty handle and build a new set for the new window, but I still need to check that the creation path really keys off FHints. Once the cleanup lives in WndProc the destructor no longer needs it, and I'll update the header comment on the field. A test should recreate the form's window and confirm that FHints is null after WM_DESTROY, that a fresh tooltip appears, and that the old handle is not destroyed a second time.